When a teacher saves into a course folder they have no right to write, they get a generic failure. Filing a returned set even calls toc.xml unreadable. The message should name the folder that refuses the write and tell the teacher to ask the administrator.

Today the paths header offers `folderWritable`, which calls plain `access`. That call checks the real ids, not the effective ones. Nothing in the header finds which folder stands in the way of writing a given file. So callers can't tell a permissions refusal from any other I/O failure, and filing a returned set reports "erLoadFile" for toc.xml. I'll switch `folderWritable` to `faccessat` with `AT_EACCESS` and note in its comment that it asks with the effective ids. I'll add `folderRefusingWrite(path)`, which walks up from the file's folder to the nearest one that exists. The file may sit below folders not made yet, as in tasks/more/task_1.xml. It returns that folder when it isn't writable and an empty string when the write may go on.

The walk has edge cases. Trailing slashes must be trimmed. A path with no slash gives empty, and the walk must stop at "/". The callers are `CheckWriteAccess`, `SaveFailureText`, which acts only for xml Io errors, and the returned-set filing, which tracks the file it is writing. A test should run as an unprivileged user. It should check a read-only folder, a nested read-only folder, and a not-yet-made path below a locked folder, each naming the right folder, and confirm that open folders give empty.